With the light style sheet loaded, a periodic report that changes one control on an input strip repaints the whole strip and the page behind it, and a knob repaints even when it is set to the value it already shows. Polling rounds therefore cost far more painting than they should. Each control should repaint on its own, and a knob whose appearance has not changed should not need to be redrawn at all.

Right now `Knob::setValue` bounds the value, recomputes `m_position` and always calls `update()`, even when neither changed. `paintEvent` then paints from scratch with a `QPainter` every time. My plan is to return early when the bounded value and its position both equal the current ones. The painting moves into a private `draw()`, and `paintEvent` hands over to an `m_looks` cache. That cache gets a key describing what the knob looks like: the position printed with nine significant digits, the highlight flag, `isEnabled()` and `m_baseImage`. When the key is unchanged, the cached image can be reused instead of redrawn. I also override `event()` so the cache sees every event after `QWidget::event` has run, and its result is still returned.

`m_indicatorImage` is not in the key, and I need to check that it cannot change on its own without the base image changing. I also need to confirm that the cache deals with a change of size or device pixel ratio itself. `Fader` and `LineEdit` get the same wiring. Fader uses an empty key because a dragged handle rarely returns to the same place. LineEdit returns no key while it has focus, since the cursor blinks. The test loads the style sheet, checks that each strip control is opaque and toggles mute four times. It then expects four paints on the button and none on the strip.